The tolerance collision detector gives no feedback and cannot be stopped. On large meshes Operate can run for a long time, and the caller cannot show progress or let the user cancel. This is true both for the one-part self-check and for the two-part check.

The multipart detector is getting an optional progress delegate through SetProgressDelegate. This detector should accept one the same way. With a delegate, Operate should report progress and honour a stop request. It should keep the hits found so far, say that it was cancelled, and pass on an exception the delegate throws. Without a delegate, nothing should change.

Today Operate returns eNoFirstPart or eOK, and neither branch can end early. _Operate_2Parts runs _ReportQueryTriangles twice. Each time it queries one part's triangles against a tree of the other, then calls _SwapRoles so the second pass runs the other way round. A try/catch swaps the roles back if a pass throws. When both passes finish, the swaps cancel out. _Operate_1Part hands the work to MUserOperatorWallThickness. It writes gaps into a mask that defaults to tolerance + 1.0, and it reports each triangle whose gap is at most tolerance + kFloatSlack. No delegate is held and nothing is polled.

I'll store a shared_ptr to an IProgressDelegate set through SetProgressDelegate, matching the multipart class. I'll also return eCancelled when a stop was requested, so the header for this class needs that code and the member too. The polling and stepping go through a shared MeshQueries::CollisionProgress helper in collision/detail, which the multipart detector also uses. That keeps the two detectors behaving the same way. I don't want a second, slightly different scheme here. For two parts the total is the sum of both triangle counts, because each pass steps once per query triangle of one part.

Inside the OpenMP loop, the old body used continue for the failure case and for triangles outside the tolerance. I'll recast the body so AdvanceAtChunkEnd(i, count, chunk) runs on every iteration, including skipped ones. That way the step count still adds up when a thread has failed or a stop is requested. The chunk size becomes a named local that feeds both the schedule clause and the progress call, so the two cannot drift apart. A delegate exception must not escape the parallel region. The helper records it, and after the region I call RethrowFailure, after the existing rethrow of a push_back failure.

The role swap needs care. The pass loop now also checks IsStopRequested. If a stop arrives during the first pass, the loop exits with swapped still true. So after the loop I swap back when needed, just as the catch handler does. Otherwise the firstTransform/secondTransform pair would be left exchanged for the next Operate. The result is !progress.WasCancelled(). Hits collected before the stop have already gone to firstCallback in the critical section, so they stay reported.

For one part I pass the delegate to the thickness operator, only when there is one. A result of MUserOperatorWallThickness::eCancelled marks the run incomplete. Triangles the measurement never reached keep the default of tolerance + 1.0. That is probably above the report limit, as long as kFloatSlack stays below 1. So I still run the report loop and only report what was measured. I should check that the thickness operator really offers SetProgressDelegate and eCancelled with these meanings.

Tests should pin down several things. With no delegate, results are identical to today. A delegate that asks to stop makes Operate return eCancelled. After a stop in the first two-part pass, the transforms are back in their original roles, and a later full run gives the full result. A delegate that throws has its exception rethrown from Operate, with roles restored. Over a complete two-part run, the reported steps should add up to the two triangle counts. For one part, a cancelled run must never report a triangle the measurement did not reach.